Installing a model can leave clutter and damage behind. If an install is interrupted, its hidden work directories beside the model folders and any half-written temporary copy of InstalledModel.xml stay there for good. If the last step of a reinstall fails, the model that was already installed should come back intact, and no work directory should be left over. Newly installed model folders should get the permissions the user's umask gives, not private ones. Archives that lie about an entry's size or checksum must fail cleanly. Cleanup must touch only the installer's own leftovers, never user files or anything a link points to.

Today the installer makes its work directory with MakeSiblingDir, which calls mkdtemp on a pattern of the resource directory, a dot, the model, a dot, a purpose and "-XXXXXX". A package is unpacked there and then renamed over the model directory. Two things follow from that. mkdtemp creates directories as 0700, so after the rename the model folder keeps that mode whatever the umask is. That is probably why folders end up private. And nothing ever removes a work directory that a crash or a kill left behind, or the temporary file the XML save writes next to InstalledModel.xml.

I want the work-directory naming and the cleanup to live in one small module, leftovers.h. That way the code that makes these names and the code that recognises them agree on one exact pattern. The pattern is a dot, a non-empty model name, a dot, "staging" or "old", a dash, and exactly six letters or digits. For the XML it is InstalledModel.xml followed by a dot and six letters or digits. MakeWorkDir builds on that and makes the directory with the usual mode, so the model folder picks up the umask. I am matching the exact shape rather than everything that starts with a dot. A hidden folder the user made, or a backup such as InstalledModel.xml.bak, must survive.

The edge cases deserve a test of their own. Suffixes of three or seven characters do not match, and neither does a suffix with an underscore or an empty model name such as "..staging-abcdef". A model name that itself has dots, such as E7.1, still matches. A symlink that happens to be named like our work is not ours. It must be neither removed nor followed, so the file it points to stays. The cleanup test builds both sets in a temporary directory and checks that only our three items are gone.

The swap-in step needs the same care. When the rename that puts the new tree in place fails, the earlier tree must be moved back, and the staging directory must go. To force that path in a test I want a test hook, FailSwapInForTesting, backed by an atomic flag that SwapIn checks before it renames. The test installs version 1, turns on the hook, tries version 2, and expects one install-failed error. It then expects version 1 still readable and only "M" in the resource directory.

Archives that lie about an entry's size or checksum should fail the same way as any damaged archive. The test walks the fixtures in the malformed data folder. For each zip it expects extract to return false and to report exactly one kMessageInstallFailed error. It also expects that no model directory was created. A count of fixtures tried guards against the folder going empty and the test passing vacuously.

The existing tests get tighter. I add a resourceEntries helper that lists the resource directory, sorted. The install test can then demand exactly E71 and N70, and the test where a failed reinstall keeps the earlier install whole can demand exactly M. That is better than checking each entry against a whitelist. A mode test sets the umask to 027, installs, restores the umask, and expects 0750 on the model directory. The removed WriteAll helper is probably no longer needed once extraction writes differently, but I still need to check its callers in this file.